The long-running soak program that watches a kanvo program's resources (free GDI slots, open handles, threads, committed memory) has its own private copies of the resource-counting helpers. The test helpers are being consolidated elsewhere, with duplicated file reading and a separate headless-program driver folded into the shared program driver. These counting helpers should likewise be shared, so that the soak program and any test that checks for leaks count resources the same way.

At present this soak file defines FreeGdiSlots, OpenHandleCount and ThreadCount inside its anonymous namespace. FreeGdiSlots creates pens until creation fails or the count reaches 200000, deletes them all, and returns how many it made. OpenHandleCount calls GetHandleInformation on every nonzero multiple of 4 below 0x10000. ThreadCount takes a Toolhelp snapshot and counts the threads owned by the current process, returning -1 if the snapshot fails. Because they are file-local, no test can reuse them. The same cleanup is happening elsewhere: FileText has moved out of two test files into the program driver, and the headless driver is being replaced by ProgramDriver::Console::kWithoutWindow.

I plan to move the three functions without changes into a shared resource_counts header in the KanvoTest namespace. Here they come in through using-declarations, so the existing call sites stay unchanged. The tlhelp32.h include moves with ThreadCount. The committed-memory helper stays local for now. Wrapping them in a class, or changing how they count, would change what the soak measures, so I am not doing that. The new source must be added to the build for this program, and probably for the tests. A test should check that ThreadCount rises when a thread starts and that OpenHandleCount and FreeGdiSlots return to their earlier values after an object is created and then freed.